The bench chart only shows each engine's time divided by the peer's time. Timing on a shared or busy machine is noisy, so a red bar can't be told apart from a slow run. When instruction counts are collected, the chart should show the instruction ratio next to the time ratio for each row, both as a bar and as a number. The title should also say how loaded the machine was per core during the measurement. That way a reader can judge whether a missed goal is real or just noise.

Right now WriteChart draws one bar per ChartRow. The bar runs from the x position of ratio 1 to Position(row.ratio), green when the ratio is at or under the goal and red otherwise, with a yellow mark at the goal. The value is printed as "%.2f" into a 16-byte buffer. The title is a fixed string, and nothing records the conditions the numbers were taken under. The header now gives ChartRow an instructions field, set to 0 when not counted, and gives WriteChart a load argument, so this file has to draw and label both.

I'll split each row vertically. The time bar gets trimmed a bit, starting at y + 3 with height RowHeight - 10. A 3-pixel blue strip for the instruction ratio goes at y + RowHeight - 6, drawn from the ratio-1 line in the same way as the time bar. Sharing the same Position scale keeps the two bars comparable by eye. I'll still draw the yellow goal mark over both. The strip is drawn only when instructions > 0, so rows without counts look as they do now apart from the thinner time bar. The label becomes "%.2f (%.2f)". That can exceed 16 bytes for large ratios, so the buffer grows to 32. The title goes through snprintf into a 160-byte buffer with the load at two decimals, and the cstdio include is added for it.

The longer label needs more room on the right. Position currently leaves 60 pixels past the top of the scale, which is log2 of 4. I'll widen that margin to 110, so a bar at the clamp still has space for its text. This compresses the whole scale slightly, which I accept. The label x stays the maximum of one, the time-bar end and the goal. It does not include the blue strip's end, so an instruction ratio past all three would run under the text. That is worth a look in the rendered output.

For testing, I'd render rows with instructions at 0 and rows with a value, and check that only the latter get the blue strip and the parenthesised value. I'd also include a row at the top clamp to confirm the label stays on the canvas. The title should show the load with two decimals. The callers of WriteChart still need updating to pass load and fill in instructions.